Converting numbers to and from UTF-16 text costs more than it should on a path that runs constantly. Formatting a double writes narrow characters into a scratch buffer and then widens them into the output string. Parsing a short decimal does per-digit bookkeeping through a closure. I want both directions to do less work while producing exactly the same text and the same values as today: the same 15-significant-digit general format, the same fixed-versus-exponent choice, and the same accept, reject and fall-back-to-slow decisions in the parser.

Today FormatGeneral15 fills a char buffer, and AppendFloatText hands it to AppendAscii to widen into the u16string. Whole numbers below 1e15 go through std::to_chars on an int64_t, which also writes the sign. Everything else gets 15 digits from ScaledDigits15 or SlowDigits15 as narrow chars and lays them out. I will make FormatGeneral15 write char16_t directly so AppendFloatText can append the buffer as is, with no widening step. The header comment's bound of 24 is also wrong. The longest output is sign plus 15 digits, ".", and "E-324", which is 22 units. The fixed form is shorter at 21, so I will correct the comment.

std::to_chars has no char16_t overload, so the digit loops have to be written by hand. For the whole-number case I will emit the sign myself, then produce the digits of the magnitude in reverse into a small array and copy them back in order. Zero is already handled earlier, so the loop always yields at least one digit. For the integrality test I will compare the double against a round trip through int64_t instead of std::trunc. Below 1e15 that cast is always in range, and NaN and infinity never get that far. The 15-digit scaled value is filled from index 14 downward, so leading zeros would also be kept if any occurred. SlowDigits15 stays narrow, and I will widen its few digits into the char16_t array. That is cheaper than rewriting it, since it is the rare path. The exponent is at most three digits, so a four-char narrow buffer with to_chars, widened after, is enough and avoids another loop.

In ParseShortDecimal, the takeDigit lambda skips leading zeros, caps significant digits at 19, sets a slow flag, and adjusts scale differently depending on whether it overflowed. That makes a branchy closure call for every character. I will replace it with plain accumulation loops and count digits by pointer difference. If there are more than 19 digits in total, the mantissa may wrap, but the function then returns kSlow before using it, so the wrap is harmless. Leading zeros now count toward the 19. An input like "0.000…" with 20 or more digits will go to the slow path where it used to stay fast. That costs only speed, not correctness, because the slow path is exact.

Scale is now simply minus the fraction length. To keep that int far from overflow on absurdly long fractions, I will bail to kSlow once the fraction runs past 400 digits. That early return happens before trailing characters are checked, so a malformed long input reports kSlow instead of kInvalid. I still need to confirm that the caller's slow parser rejects such text in the same way. The empty-number check becomes digits == 0, which matches the old anyDigit for ".", "+" and "-.". A small digitAt lambda tidies the repeated bound-and-range test, including the "E must be followed by a digit" check.

Nothing else in the file should change. The exact-power table, the 2^53 and ±22 limits, and the exponent clamp at 100000 stay as they are. I should check whether AppendAscii has other users before deciding anything about it.

Tests should pin formatting of 0 and -0, of small and large whole numbers positive and negative, and of 999999999999999 against 1e15. They should also cover fixed forms down to exponent -4, exponent forms including the smallest subnormal reaching "E-324", and trailing-zero trimming. For parsing, I want exactly 19 versus 20 digits with and without leading zeros, fractions near 400 digits, ".", "1.", "1e", "1e+", and out-of-range scales, all checked against the values and validity the current code produces.